The basketball, piano and drawing lesson windows are all built when the scene is registered, even if a lesson never opens them, and each window owns its rules. The windows should instead be made only when their scene first shows them. The rules should outlive the windows. The lazy window helper must support windows that are placed somewhere other than through the scene window's lisaa call.

Today LaiskaIkkuna keeps a reference to the Ikkunoija and a title. In hae, the first time through, it calls the tee function and then Kohtausikkuna::lisaa with that title. This ties every lazy window to the scene-window placement. The lesson game windows (KoripalloIkkuna, PianoIkkuna, PiirtoIkkuna) are put in with lisaaTuntipeli, not lisaa. They are also built eagerly by the Asenna functions, and they own their rules through unique_ptr. To let them go through the lazy path, I want a plain constructor that takes only tee, where tee both makes the window and places it hidden. The existing three-argument form becomes a wrapper: it captures paa by reference and otsikko by value in a lambda that calls the inner tee and then lisaa. That drops the paa_ and otsikko_ members. I prefer this to adding a placement-policy argument, because the caller already knows where its window goes.

The windows now take a reference to their rules and expose paivita publicly. Whoever owns the rules (probably the new Tuntipelit in the tests) sets naytaIkkuna, suljeIkkuna and muuttui. The Asenna functions go away. Callers that capture paa by reference must make sure it outlives the LaiskaIkkuna. The test should pin down that no window exists before its scene first shows it. After the first show, each window should wait hidden with no close box.